When a script names a node that doesn't exist, the error today is only "no node named X". It gives no hint about which command failed or what the user probably meant. Every command that looks up a node by name, such as select, print-bounds, expect-bounds, set-param and delete-node, should report the command name and suggest the closest existing node name. That way typos in test scripts are quick to fix.

Right now NodeNamed takes a plain name string and throws "no node named " plus that name when FindNode returns null. Every caller first pulls the name out with Name(0, "node") and passes only the string, so NodeNamed never learns which command asked. That is why the message can't say who failed. I'll change NodeNamed to take the Command and an argument index and read the name itself. The error can then be prefixed with command.name. On a miss, it will list the nodes' names and pick the nearest with script::NearestName, appending "(nearest known: …)" only when that result is non-empty. Doing the name extraction inside NodeNamed is better than adding a second error-formatting parameter at each call site.

The names are gathered only after the lookup fails, so the success path costs nothing extra. Every caller has to move to the (session, c, 0) form: Select, PrintBounds and ExpectBounds here, plus the callers in the object, surface, render, export and scene command files. Tests should pin down three things. A missing name should give the command-prefixed message with the nearest suggestion. When there are no nodes at all, the suggestion should be left out. Valid names should still resolve unchanged.